A request's end is posted to the main thread through the ordinary posting path. That path can refuse a call once the queue holds its maximum number of posted messages, and a dropped request end is lost for good. Code that waits for a result also cannot tell whether it is running on the main thread while that thread pumps the queue. Waiting there for something the queue has to deliver would never end. Two things are wanted. First, a poster that already bounds its own number of messages, posting once per request, needs a way to queue past the limit. Second, library code needs a reliable way to detect that a blocking wait would deadlock.

Today `Post` owns a function-local static `TMessageWindow` whose handler takes the `std::function` out of the payload and runs it. Posting goes through `TMessageWindow::Post`, which returns a bool and presumably refuses beyond MaxPostedMessages. I need a second entry point, `Detail::PostAlways`, that uses the same window's `PostAlways`. I don't want two windows with the same handler, so I lift the static into an anonymous-namespace accessor `PostedCalls()`. It still calls `Queue()` first, so the queue keeps outliving the window at exit, and both `Post` and `PostAlways` use it. Exposing this only in `Detail` keeps the unbounded path away from general callers. The header comment says it is meant for callers that bound their own count.

For `IsPumping`, being on the main thread is not enough. The thread is pumping only when it is inside `ProcessMessages` or when an event loop has installed a wake-up handler. The wake-up case can be read from `Q.WakeUp` under a shared lock on `WakeUpLock`. For the nested case I add a main-thread-only counter, `Dispatching`, and raise it with a small RAII guard at the top of `ProcessMessages`. The guard keeps the count right even when a posted call throws or `ProcessMessages` returns early because `ThreadEndWaits > 0`. A counter rather than a bool matters because a modal loop can re-enter `ProcessMessages`. Off the main thread the answer is simply false, and that check comes first, so the main-thread-only counter is never read from another thread.

Tests should check several things. Posting past the limit succeeds with `PostAlways`, while `Post` still refuses. `IsPumping` is true inside a posted call and true with a wake-up handler set. It is false on a worker thread, and false on the main thread with no handler outside `ProcessMessages`. The count must also drop back after a posted call throws.